The SFTP form-login tests cannot run against the test sshd. The app's server trust is built once from the app folder and ~/.ssh/known_hosts. It cannot be replaced, so a test has no way to supply a trust that already knows its server's host key. Tests need to install their own trust and then restore the app's default afterwards.

Right now `server_trust()` builds its `files::Trust` inside a function-local static initialised by a lambda. It uses the base URL, falling back to the application folder, plus HOME's known_hosts, and attaches an `AlertTrustAsker`. Once built, that object lives for the whole process. A test that wants the sshd peer trusted has no hook to put in a trust carrying the peer's key. Swapping it for the process is also wrong, because another test needs the app's own trust with no window to ask in, so that the login ends as notTrusted.

I'll replace the static with a shared_ptr slot that a mutex guards. `server_trust()` builds the default lazily when the slot is null. A setter stores a given trust, and passing null means the next call rebuilds the app's own. The lock matters because logins probably reach this from worker threads while tests swap it. A caller that already holds the old pointer keeps using it, which is fine.

The header needs the new declaration. The form-login suite then sets the peer trust in SetUp, clears it in TearDown, and maps "sshd" to sftp. One test should check that an unknown key with the default trust is refused as notTrusted and that no known_hosts gets written into the app folder.